Before it writes, a burn pass already reads the whole storage once, but its backup then asks the camera for the same bytes again. The backup should take what it keeps from that read and ask the device for none of it a second time. This keeps slow storage traffic down.

The image-backed library can already serve reads of one storage kind from a recovery copy. A read that leaves the image fails, the same way it would on the flash. Anything that could change the storage is refused, and every other call goes to the device. In keepDeviceData, though, the normal path calls backup(lib_) directly, so the camera is read a second time. I want to wrap the device in the same library around the stored image there. Then backup reads from what the pass has just read, and the test can check that no stored byte is read twice before the first erase or write.

One catch is out-of-range reads. An EEPROM reads past its end as 0xFF, while the flash refuses. So a read that leaves the image should go to the device, which answers as it would have without the image, rather than failing inside the library. The class comment has to describe both uses and this rule. The constructor signature does not change.